The career lobby and career tournament test fixtures each copy the same long career setup (map locations, cleared career records, match settings, the name ALEXA, career mode on). The copies can drift apart, and career mode may leak into later tests. I want one shared career setup and cleanup.

Both fixtures derive from QuickMatchTest and repeat the same steps in SetUp. Those steps are initCareerMatchLocation(44, 1), initCareerHomeLocation(44, 30), resetRMS on kCareerRecord and kCareerTournamentRecord, zeroing matchSettings, setting careerName to "ALEXA" and setting isCareer to true. The tournament fixture also clears isCareer in its TearDown. In the lobby fixture's SetUp I see nothing that undoes isCareer, so it probably stays set for whatever test runs next.

I'll move the shared steps into a CareerTest fixture next to QuickMatchTest. Its TearDown clears isCareer before the parent's TearDown runs. CareerLobbyTest then calls CareerTest::SetUp and keeps only its own parts, careerHome = 3 and the first frame() that lets keys in. careerHome is now set after isCareer rather than before, which shouldn't matter because both are plain assignments before any frame runs. The tournament fixture keeps resetCareerData and its careerFinal reset. The existing lobby tests should pass unchanged, which shows the shared setup matches the old copy.